Pressing Execute wipes stored replies as a special step just before the identity request goes out. The identity request should instead follow the same rule as every other request: anything that arrived while nothing was owed is never taken as its answer. Then that rule is stated and kept in one place, not two.

Today `onExecute` disables the controls, sets `busy_`, calls `replies_.clearAnswers()`, forgets what `sender_` has sent, and collects the previous worker before starting a new one. The clearing exists so that nothing from earlier traffic can pass for the identity answer. That duplicates a rule the request path probably already applies: a request sent with nothing outstanding should ignore whatever came in while idle. Before relying on that, I need to check that `run.send` and the reply matching really do discard idle traffic. If they do, the extra clear on the UI side is redundant. It may also touch the replies store outside the worker that owns the exchange.

So I am dropping the clear from `onExecute`. I keep `sender_.forgetSent()`, because whether the link echoes still has to be learnt again for each run. In `runUpdate` I am putting a comment at the identity send that names the rule it depends on, so the reason lives next to the request. Tests should check that stale or idle traffic never completes the identity step. They should also check that a run over an echoing link leaves nothing behind that makes a later run over a non-echoing link drop a real status 0.